At quit, when no event loop may run any more, a pending privileged write can only go through if a password authorizes it. When no authorization is held, the password kept in the keyring is out of reach, because lookups there only answer asynchronously. The app should be able to fetch it synchronously, with a bounded wait, so the final write still happens.

The keychain interface today offers only load() with a callback and save(). Both depend on a later turn of the event loop, which the way out no longer has. I am adding a blocking variant, loadNow, to the interface. It takes the account and a QDeadlineTimer and returns an optional password. I give it a default body rather than making it pure virtual, so that every keychain still compiles and one that cannot wait simply reports nothing. That default logs a warning under lcKeychain, so the missing password is not silent, and it ignores the deadline.

The header now includes QDeadlineTimer. I should check that std::optional is reachable here, since nothing adds <optional> to this file. Implementations then override loadNow. The secret-service one probably looks the password up on its own thread and waits on a condition variable until the deadline. The test fake returns stored passwords, so tests can confirm that the quit path uses the keyring password, and that an unavailable keychain or a missing account yields nothing.